A content folder's sheet files are each limited to a maximum picture size on their own, but nothing limits them together. A folder of many large sheets can therefore make the build hold far more pixel data than any single-sheet limit suggests. There should be a shared budget for a whole folder's sheets. The sheet that would push the total past it should be refused, with an error at the line that fixed its size. The message should say the budget in MiB and that the remaining sheets are not built. Related: a directive line with huge numbers of words, or enormous words, should not be copied whole into memory or into error messages.

Today readSheet works out a sheet's width and height from the cell, border and grid directives. When the first cell comes, it checks that one picture against BITMAP_MAX_PIXEL_BYTES and then allocates width times height bytes of pixels. Each sheet is judged on its own. A folder of sheets, each just under that limit, still adds up without bound, because buildSheet is called once per file and nothing carries a total between the calls.

I want a running allowance the caller owns and passes in. I'll add an optional pointer, pixelsLeft, to readSheet and buildSheet, defaulting to NULL so existing callers and the place-finding path behave as before. When the picture's size is fixed, if width times height (computed in long long) exceeds what is left, I push an error and set the allowance to -1. Any later sheet then fails the same check at once, which matches "the sheets after it are not built". Only when the sheet builds cleanly do I subtract its pixels, so a sheet rejected for other errors does not consume budget. The error quotes SHEETS_MAX_PIXEL_BYTES in MiB, so I need its header included here. The caller that walks the folder still needs a look to create the allowance from that constant and thread it through.

Pointing the error at the right line matters. The allocation happens when the first cell row arrives, but the size was decided by the last layout directive. So I record layoutLine whenever cell, border, grid or fill is read, starting at 1, and use it in the message. Since fill also updates it, the line is really the last layout directive seen. That is close enough, because layout must all precede the first cell anyway.

Separately, sourceWords currently copies every word of a line into a std::string. That makes a line of millions of words cost a lot of allocation, and error messages echo a word whole. I'll change sourceWords to return string_views, capped at a count the caller gives. No sheet directive needs more than three words, so asking for four still lets the "too many" check in ints and friends fire. The colours loader needs room for a ramp's 256 stops plus its leading words. Messages that quote a user word go through a new shownWord, which cuts long words to 40 characters with an ellipsis. Here that applies to the unknown-directive message. Concatenations with a view need an explicit std::string, as in the "must come before" and "given twice" messages. parseSourceInt and resolveColour take views too.

For edge cases: the long long product cannot overflow for sizes that already passed the per-picture check. A sheet exactly equal to the remaining allowance is allowed, since the test is strictly greater. After a refusal the allowance stays negative, so every later sheet is refused too.

Tests should pin down several things. Two sheets that each fit alone but together exceed the budget give one error at the second's layout line, with the MiB figure. A third sheet after that is also not built. A sheet that fails on some other error leaves the budget untouched. Finally, a directive with a very long unknown word reports it cut short.